The baud-rate and parity/stop texts ("2400"…"38400", "N1"…"O1") are owned by ClassHalvo and filled in during preset loading. The search dialog therefore needs a Halvo object just to label a probe or a found device. These fixed texts belong with the communications settings, so that any code can get them without a loaded unit model.

At present ClassHalvo keeps BaudRateStrings and ParityStopStrings as QStringLists. Class_Initialize fills them through InitArray after the presets file loads. BaudRateString and ParityStopString call QStringList::value, so an index outside the list gives an empty string. FormSearch holds a ClassHalvo reference only to call these two. I am moving the texts into the comm settings code, next to the baud table, whose last index RowOf writes out as a literal 4. Halvo then loses both accessors and the lists, Class_Initialize just returns the load result, and FormSearch drops its Halvo parameter. Whatever constructs FormSearch still needs a look so it can be updated.

In this test file, the Halvo checks for BaudRateString at 0 and 4 and ParityStopString at 3 go away. So do the out-of-range checks for baud index 5 and parity index -1. The coverage moves to a data-driven comm-settings test that keeps the same empty-text behaviour outside the tables, including parity index 4. The presets test compares ParamLookUp against literal lists instead of the removed accessors.